After an export, the command-line tool reports which CSV files it wrote by rebuilding their paths itself. It repeats the export's naming rules, falls back to a placeholder serial, and keeps only paths that exist on disk. It can therefore leave out files, or list stale files that an earlier run left behind. It also has its own wording for opening failures. I want the reported files to be exactly the ones the export itself opened, in the order it opened them, so the report always matches what the export did.

Today the CLI's writtenFiles helper rebuilds the output paths from Export_to_csv, the serial, journal_csv_name, channel_csv_name and group_csv_name. If the serial is empty it substitutes "123456", and it filters the result with QFileInfo::exists. That duplicates logic the export already owns, and the two can drift apart. A file from an earlier run passes the existence check, and a serial that the export sanitised differently yields a path that is never found. The fix is for the export to record what it opens. The base class gets an FWrittenFiles list with a read-only writtenFiles() accessor. Start_exp_thread clears the list and points the written member of FWork_csv, FWork_csv_one and FWorkExpGroup at it. The CSV writers then still need to append to that list. The list should only be read once the export has ended, because the worker thread fills it.

The CLI also needs the serial exactly as the export objects hold it. So I'm taking the sanitising from DB_Decrypt and making it a static fileSerial. DB_Decrypt and the CLI then share one rule: keep an empty serial, keep "-" followed by safe characters, and otherwise apply safe_serial. The CLI's openFailure goes away in favour of the shared openFailureReason. Its channel bound of 48 becomes velomark::kMaxChannels.

While in the header, I'm dropping overrides in TDB_Archive_exp that do nothing. The empty GetChannels goes, and so does UpdateProgress, which only forwarded to the base. The base's GetChannels default probably still needs a look, to be sure it is suitable for the archive class. I'm also commenting why the journal's Set_exp_settings is empty. A test should check that writtenFiles() lists exactly the opened files, in order, with no duplicates from a prior run. It should also check that a second export starts from an empty list, and cover fileSerial on empty, "-N" and unsafe serials.